Reading or writing one setting of the settings block by its descriptor takes offset arithmetic and a switch over the field's type. That code is hand-copied wherever it is needed, for example in the profile-builder test helper that looks a setting up by key. We want each setting's descriptor to read and write its value as a number itself, so callers stop repeating fragile byte-level code.

Today a `ConfigField` only knows its `path`, `offset` and `type`, plus `section()` and `key()`. Anyone who wants the value adds the offset to the block's address and switches on `FieldType`. Float fields are copied out as a `float`, Bool fields as a one-byte `bool` returned as 1 or 0, and everything else as `int32_t`. The test's `engineValue` does exactly this inline. I'll move it into `ConfigField::get` and add the matching `ConfigField::set`. Then that helper shrinks to a lookup and a call to `f.get(cfg)`, and other code that needs the same thing can use the pair instead of copying it.

I'll keep `memcpy` rather than casting the byte pointer to a typed one, because a field's offset need not be aligned for its type. The existing static assert on one-byte bools and four-byte floats still backs those copy sizes. I also keep the default branch as `int32_t`, so every non-float, non-bool type stays a four-byte integer, as it is now. `set` has a few details. It narrows the double to a float for Float fields, treats any nonzero value as true, and truncates toward zero for integers; out-of-range doubles are the caller's concern. I need to include `<cstdint>` for `int32_t`. A test should read known fields of each type back through `get` and check that `set` followed by `get` returns the value.